When a card text contains a double quote directly followed by a comma, such as `He said "no", then`, the saved deck does not read back as typed. That sequence is probably taken as the end of a quoted field. Texts typed into the card boxes, the add-card dialog and the list grid cells should survive a save and reopen. Where the text has to be adjusted to make that happen, the box should show what was actually stored and the user should be told in the status bar.

Today `StoreEdit` converts the box text to Shift-JIS with `sjis::FromDisplay`, stores the bytes through `EncodeLineBreaks`, and compares the text with the round trip. When characters could not be encoded or came back as a look-alike, the box gets the stored text, and the caret is placed by converting only the text before it. Nothing guards the quote-comma pair. My plan is to run the encoded bytes through `SeparateQuoteCommas`, which puts a space between the quote and the comma. I will store that result and also compare the round trip against it, so the box shows the space. The caret must go through the same separation, otherwise it drifts by one for each pair before it. A small helper, `StorableBytes`, keeps the two paths the same.

The caller needs to know a space was added. I will set `quoteCommaSeparated` from the size difference and add `QuoteCommaMessage`, kept short because it shares the status bar. The unencodable message takes priority in `AddCardTo`. The grid's `EncodeForCard` needs the same treatment and a signal of its own. A test should type `"no", then` in the dialog, save, reopen, and expect `"no" , then`. A quoted text with no comma after the closing quote should stay unchanged.